Running korvinta with --help, -h or --version does nothing useful today: unknown options are silently ignored and the window opens anyway. As a desktop program should, it ought to print usage or the version on the terminal and exit. A mistyped option should be named on standard error and end with a failing exit code.

Right now parse_run_options collects files, honours "--automation" and the "--" separator, and drops every other dash-led argument without a trace. So the only way to learn about options is to read the source, and a typo gives no sign at all. I want RunOptions to record what the command line asks for: the window, help, version, or an unknown option together with its text. The first such argument decides, so "--colour=red --help" reports the unknown option and "--help -x" shows help. Anything after "--" stays a file name. Keeping parsing and wording apart matters. A separate terminal_answer gives back stdout text, stderr text and an exit code, 0 for help and version and 2 for an unknown option, and main still needs to act on it before it opens a window.

An unknown option can carry bytes that are not UTF-8. Sanitizing to U+FFFD would hide what was typed, so I add escape_invalid_utf8, which writes each bad byte as \xNN. Tests should pin the order rule, the "--" case, the exit codes, which stream each answer goes to, and the escaping. The existing tests that used "--other" as a harmless option have to change, since it now counts as an error.